When a key is opened with canCreate, callers of TRegistry have no way to know whether the key already existed or has just been created. Callers need that to decide whether to write defaults into a new key or to leave existing settings alone.

Today OpenKey with canCreate goes through RegCreateKeyExW and passes nullptr for the disposition, so the fact Windows hands back, new key or existing one, is thrown away. I'll pass a DWORD disposition that starts at REG_OPENED_EXISTING_KEY. The RegOpenKeyExW path never writes to it, so it correctly reports "not created". Only after ChangeKey succeeds do I record disposition == REG_CREATED_NEW_KEY in a new member, FCurrentKeyCreated, and expose it through a const CurrentKeyCreated() accessor. A plain flag tied to the open key fits better than widening OpenKey's return type, which would touch every caller.

The flag must not outlive its key. CloseKey resets it to false, and a failed OpenKey returns early before the assignment. I still need to check whether ChangeKey or other key-switching paths such as OpenKeyReadOnly go through CloseKey, so that they clear it as well. Tests should pin down four cases: creating a missing key reports true, reopening that key reports false, opening without canCreate reports false, and CloseKey resets the flag.